The sample query dialog test does not follow the project's formatting style. The `child` helper template is split across two lines. The list of refused payloads packs several entries onto each line. Reformat both to match the style the newer review-dialog tests already use, so that an automatic formatter leaves the file unchanged and future diffs stay small.

In this test, `child` is declared with its `template <typename T>` on a separate line from the `static T *child(...)` signature. The newer test files probably written alongside it, such as the report dialog test, place the template head and signature on one line. The `refused` QList of QVariant puts three payloads on each wrapped line instead of one element per line aligned under the opening brace. This is probably how the project's formatter lays out a braced list that does not fit on one line. Nothing here is a behavior problem. The file simply is not formatter-clean.

I only reflow whitespace and change no tokens. The `child` body stays the same, and so do the six refused payloads, their order, and the loop that feeds each one to a SampleQueryDlg. The test should pass exactly as before. The real check is that the formatter reports no changes afterward.